Files copied or expanded from the install medium are never checked against the CRC-32 that the medium lists for them. A damaged source, drive fault or bad copy can then be installed silently. When the medium gives a checksum, a file whose bytes do not match should fail like an unreadable one, and it should not replace the earlier target.

Today PlanInstallFile builds a plan holding only the source path, the target path and the expand flag. InstallFileContent either calls ExpandCompressedFile, which sets InFileName and OutFileName and runs Expand(), or calls kv::CopyFileOver. No checksum reaches either path. The medium's list can carry a CRC-32 per file, and the plan needs to carry it down. I'll add an optional checksum to PlanInstallFile and ExpandCompressedFile, defaulted to nullopt so existing callers keep compiling. Then I'll store it in the plan and hand it to Expand and CopyFileOver, which do the comparison themselves before putting the file in place. Comparing there keeps the rule that a failed attempt leaves an earlier target untouched. Comparing in InstallFileContent afterwards would come too late.

CopyInstallFile also needs to take the checksum from its caller, and that caller still needs a look. A test should pin down four cases. A plan built without a checksum behaves exactly as before. A matching checksum installs the file for both expand and copy. A mismatch returns false and leaves a pre-existing target as it was. PlanInstallFile stores the checksum it is given.